The voltmeter-multiplier module only computes Rm = Rv·(Uin/Uv − 1). Unlike modules that already carry a circuit model, it has no circuit record. So the wiring can't be drawn, the result can't be checked against the full-scale voltage the user asked for, and the resistor's dissipation can't be reported. The module needs a circuit model: Rm in series with the meter across the input voltage. It should check the full-scale reading, give Rm's power and the range of its value, reject inputs that make no sense, and explain why a negative Rm comes out.

Today the module holds only Formulas, which turns Uin, Uv and Rv into the multiplier Rm. The circuit layer can't use it, because there is no netlist, no figure to measure, no watts and no input rules. The shunt module next to it (module_15) gets the same treatment. The attenuators use a shared Model helper, but that helper is built around attenuation, Zin and Zout. Full-scale voltage is one linear figure, so I'm calling circuitmodel::Builder directly and not forcing this into that helper.

The wiring is a voltage drive from in to 0, Rm (row 0) from in to m, and the meter as the load from m to 0 with the resistance in input 2. Wanted is just Uin, with NaN filling the two unused figure slots. Measure works back from the meter: at full scale the current is Uv/Rv, so the input needed is Uv·(Rm+Rv)/Rv. Watts is that current squared times Rm. For bounds I use realisation::CornerBound. The module comes before module_15, which is 14, so it takes the number 13.

For edge cases, the input rules are Divides 1 into 0 and Positive on input 2 (Rv). I'm not sure exactly what Divides enforces, so I still need to read its definition. A negative Rm only happens when Uin is smaller than Uv, which means the meter's range already covers the input, so Negative returns VoltmeterRange. Because the model is a plain series divider, feeding it the formula's Rm should reproduce Uin exactly. A test should pin that down, along with Watts equal to (Uv/Rv)²·Rm, and the VoltmeterRange cause when Uin < Uv.